When a timer adds rows to a list in a shown pane, such as a process's output with a row picked so the list does not follow, the list is not laid out again until a key or the mouse is touched. Its scroll range stays stale while the app sits idle. Shown panes should be laid out during quiet idle passes too, as the new output comes in.

SendQuietIdleEvents handles the idle pass when there is nothing to update. Its comment says it sends idle events to the editors alone. The other panes, like the process output list, get no idle event on those passes. A timer tick that inserts rows into such a list tells nothing else, so the layout the list does on idle never runs. The scroll range stays where it was until user input brings a full pass. I want the quiet pass to cover the window and its shown panes, and still leave out the tool bars, because skipping their update is why the quiet pass exists. The existing test that quiet idle passes leave the tools as they are should keep holding. I'll update the declaration comment to say so.

The test activates LIST_PROCESS and selects row 0 so the list does not follow. It pumps, then runs two ProcessIdle calls so that later passes are quiet. It records the vertical scroll range, inserts rows up to 999 with no input, and runs three more idle passes. It then checks that the range grew by more than 100.